Tests that use the throwaway PostgreSQL cluster can create databases, but they have no way to make the server go away and come back. Client code that must survive its database being restarted underneath it is therefore untested. Tests need to be able to restart the cluster on demand, dropping every open connection.

Today start() does everything in locals. It builds the runuser prefix when running as root, wraps it in a lambda that calls runProgram with postgres.log, and computes the data folder, the server log path and the long server options string. It runs initdb before building the server options string, and then pg_ctl start. Once start() returns, none of that survives, so nothing else can call pg_ctl again with the same options. Restarting needs the same prefix, data folder, log and options, with no TCP and the same socket folder, or clients would not find the server again.

So I am moving ownerCommand_, dataFolder_, serverLog_ and serverOptions_ into members and turning the lambda into a const asOwner() method. That lets the new restart() reuse them without duplicating the option string. restart() should stop the server, which cuts the connections, and then start it with "-w" so the call returns only once the server accepts connections. It probably needs the mutex, and it should do nothing sensible when the binaries were never found or the server never started. A test should hold a connection, call restart(), and check that the old connection fails while a new one to the same database succeeds.